Empty column values (zero-length plaintext) currently pass a possibly null data pointer into the hashing and digest-check routines, and into a memcpy when decryption yields zero bytes. Handling of empty values should be well-defined end to end: encrypting, decrypting and verifying digests of an empty value must work without relying on the buffer pointer being valid. The fuzzer round-trip check should also accept empty fields.

Today encrypt_body computes a digest whenever dlen is non-zero, passing plain and n straight to cyt_hash_gen_digest_ex. digest_ok does the same with cyt_hash_check_digest_ex. When a value is empty, n is zero and plain may well be null, since an empty value need not sit in any buffer. Passing a null pointer with zero length is probably tolerated by the hash routines in practice, but it is not something I want to depend on. Likewise decrypt_text copies r bytes from work into dst whenever r is not CYT_FAIL and fits in cap, so a zero-length result calls memcpy with a dst that could be null, which is undefined even for a zero count.

Rather than special-casing empty values inside the hash library or skipping the digest for them (which would change what gets stored and checked), I'll give the hash calls a tiny static one-byte buffer to point at when n is zero; the length stays zero so the digest itself is unchanged. In decrypt_text I only skip the memcpy for r equal to zero and keep the CYT_FAIL path as is. The fuzz harness has the same issue with memcmp on an empty field, so its check must allow n equal to zero. A test should pin down that an empty value round-trips with a digest enabled and that out stays zero.